This source file that builds the SHOWAVI clip does not pass the project's code formatter. Trailing comments in the frame-drawing and AVI header-writing code are padded out to a hand-picked column. The resource lookup in FindPackageResource sits on one line that is longer than the formatter allows. A format check or a format-on-save pass keeps flagging or rewriting the file, which adds noise to unrelated reviews. The file should match the formatter's output exactly. Nothing the code does may change, and the generated clip must stay byte-for-byte the same.

Right now DrawFrame and BuildShowAvi explain each header field with a trailing comment. The comments on the reader, lamp, badge and photo fills, and on nearly every avi.U32 and avi.U16 call, are padded with spaces to one fixed column. That column sits past the longest statement in each group, by only a few spaces beside the lamp fill and the max bytes per second field. FindPackageResource puts both EqualsIgnoringAsciiCase checks and the return of detail::ShowAviClip() on a single line, and that line runs past the column limit. None of this is wrong at runtime. It simply isn't what the formatter produces, so running it rewrites the file.

The cause is how the formatter lines up trailing comments. It aligns each run of consecutive commented lines as a group, two spaces past the longest statement in that run. It does not use one global column. Any line without a comment ends the run. In the avih block, avi.U32(kFrames) has no comment, so the first four fields form one group and initial frames, streams and suggested buffer size form another. The second group is narrower. In strf, avi.U32(kWidth) splits BITMAPINFOHEADER size off from the rest. The uncommented avi.U32(kFrameBytes) leaves the 72 dpi comment standing alone with plain two-space spacing. The two fill pairs in DrawFrame are split the same way, by the read and cardX declarations. If I realign by hand I am likely to get these group edges wrong, so I'll run the formatter with the project's config and accept its output.

I could wrap the whole region in clang-format off/on markers to keep the wide, uniform column, which some people find easier to scan against the AVI spec. I'd rather not. Those markers tend to spread, and they hide real formatting drift later. The per-group alignment keeps each comment next to its field and is still readable.

For the long line in FindPackageResource, the formatter breaks it so the return goes on an indented line under the if. I won't add braces or restructure the condition. The formatter doesn't do that, and it would turn a pure whitespace change into something a reviewer has to read for logic. The condition and the fallback return {} stay as they are.

Every edit here is whitespace inside comments or a line break between tokens. The order of the U32, U16 and FourCc calls is untouched, and so are their arguments. That means the header layout, the chunk sizes from Open and Close, and the pixel data from DrawFrame cannot change. Other files in the project probably have the same drift. That still needs a look, but it is separate from this file.

A check should pin down that the bytes from ShowAviClip, and so from FindPackageResource with "SHOWAVI" and "AVI" in any letter case, are identical before and after. A test that hashes the clip or compares it against a stored copy would catch any accidental token change. The formatter's own check run over this file, which should now report no changes, confirms the file is in the expected shape.